A few lines in the scaled picture drawing code run past the column limit that the rest of the code keeps: the nearest-neighbour source column computation and the bilinear tap setup in drawScaled. The same kind of overlong lines also turn up in the resampling, blur and script test code. They should be rewrapped so the sources read consistently and a formatter check passes, with no change in behaviour.

In drawScaled, the loop that fills columns maps each visible target column to a source column with a rounded 64-bit expression. The loop that fills taps builds a Tap from the left offset, the clamped right offset and the fraction. Each of these statements sits on a single line that is wider than the limit the other files are being rewrapped to. Nothing in them is wrong. Only their length is the issue.

I am only breaking each statement after the assignment operator and indenting the continuation. I am not adding temporaries or renaming anything, because that would be a logic change mixed into a formatting pass. It could also shift where the int64_t casts apply in the column expression, and that must not happen. The expressions, casts and evaluation order stay exactly the same, so the output stays identical. The existing scaling tests should still pass without edits. The one thing worth checking is that a formatter run leaves these lines unchanged afterwards.